When the skin manager is switched off and then on again, an MDI parent form does not get its skinned client area back. The provider drops its MDI companion when the skin goes away, which is right. When the skin returns, the free client area should again be painted as the skin's MDI area, the same as on first skinning. At present a re-skinned MDI application is left with an unskinned or wrongly painted workspace.

Turning the manager off already clears the parent's provider->MDIForm, which is the expected end of that step. On first skinning, the provider sets up the MDI companion that handles the client window and paints the free area in kMdiArea. The problem is the other direction. When SetActive(true) brings the skin back, the provider probably does not go through the path that creates the companion, so MDIForm stays null and the client area is painted plainly. The fix should rebuild the companion on the skin-change notification, the same way it is built at the start, and not hard-wire a special case only for the repaint. It also needs to hook the existing ClientHandle and its children again without recreating them. The neighbouring change, where a form without a skin answers SKC_GETBGINFO with its own colour, suggests the provider's unskinned state has to be a consistent resting state that can be left cleanly.

The test creates an MDI parent with one child and checks that the provider exists. It turns the skin off and expects MDIForm to be null. It turns the skin on and requires MDIForm to be non-null again. After a full RedrawWindow, it samples a pixel 20 pixels in from the bottom-right corner of the client area, away from the child at the top-left. That pixel should be kMdiArea, which shows the area is really drawn from the skin and that the companion is not merely allocated.